On the deed and operation panels, Tab and Enter do not follow the panel's intended control order once a field is locked. The controls around a locked field fall back to the order they were created in. The fix should keep the panel's order for every control, with locked fields holding their places even though they take no focus.

Right now buildControls sorts the controls by their table index with a stable sort. It then links each neighbouring pair with QWidget::setTabOrder. Qt leaves a widget whose focus policy is Qt::NoFocus out of setTabOrder. So when a field is locked at build time, the links around it are probably not set, and its neighbours keep their creation order in the focus chain. On the deed panel this puts the taxpayer list out of place after the grid, and Enter in the grid does not reach it.

Skipping NoFocus widgets when building the pairs would not help much, because a field that is unlocked later would still sit outside the chain. Instead I record each control's focus policy and lift NoFocus to TabFocus only while the chain is built. Afterwards I restore every policy in order, so locked fields stay unfocusable but keep their place.

Tests should walk nextInFocusChain from the first control of each panel and compare against the expected order. One case should press Enter in the grid on the reopened deed and check that focus lands on dynQZVPcabpadnro.